When OBS is not connected to the agent, a request sent through the backend's OBS request route gets no answer. The backend waits until its timeout and then reports a gateway timeout. Such requests should be answered at once without data, and the backend should say why.

Today the agent's ObsClient drops a request that arrives while OBS is disconnected. It writes a "not connected, request dropped" line and settles the activity, but it sends nothing back to the backend. The relay's stuck-link path also drops requests without answering the backend. The same gap exists for requests still pending when OBS goes away. As a result, the backend's obs_request callback only ever gets an empty optional, and it answers gateway_timeout after the limit. I want every dropped request that has a correlation id to be answered right away with a query_response whose responseData is null. That covers ObsClient::take, ObsClient::disconnected, and RelayClient::follow when the link is connected. Requests without a correlation id get nothing back.

On the backend I add a "why" to a reply without data, worded from the agent's last reported status. The reason is that a null answer alone does not tell the user whether OBS is down or refused the request.

The end-to-end test pins down this behaviour: after disconnect_obs, a GetVersion request returns 200 with null responseData and the reason "OBS is not connected to the agent".